The main window's widget members still carry opaque names: Frame1 to Frame5, Label1 to Label3, Option1 to Option4, Liste_OM, Libelle, Expert, Titre, Line1, Label_Recherche. The layout arithmetic is hard to follow as a result. It is not clear that Label_Recherche is the prompt or Libelle the query box, so every resize or second-row fix needs a lookup first. I want each control named for what it is, so the code reads on its own. The window must look and behave exactly as before, and every control must keep its object name.

The layout code in this file works on these members throughout. recordDesignedLayout fills placements_ with Frame1, Label2, Frame5, Line1, Frame3, the heading strip, Liste_OM, Frame2, Label_Recherche, Libelle and Expert. It then derives the smallest client size from Option4's right edge, Label2's text width, Liste_OM's size and Label3's x. placeSearchOnSecondRow grows Frame2. It moves Label_Recherche under Label3 at Option1's y plus the row height, then puts Libelle and Expert after it. placeHeading fits Titre inside the strip over Liste_OM's viewport. Every one of these names forces a mental lookup. A reader cannot tell which option is the department criterion, or that Label3 is the "search by" caption the prompt lines up under.

The fix is a plain rename of the member pointers. The new names say what each control is: titleFrame_ and titleLabel_, authorFrame_, ruleLine_, listFrame_, resultList_, searchFrame_, promptLabel_, queryBox_, expertButton_, searchByLabel_, callsignOption_ and departmentOption_, and listHeading_ for the heading over the list. The trailing underscore matches headingStrip_, client_ and the other members the class already has. I could leave the old names and add comments at each use. Comments drift, though, and the arithmetic in recordDesignedLayout is exactly where clear names pay off, so the rename is the better choice.

The object names are a separate matter. buildControls passes strings such as "Frame4", "Label2" and "Num_Rev" to its helpers, and those strings must stay as they are. Something probably finds controls by object name, tests likely among them, and the accessible names and captions must not change either. Only the C++ identifiers change. The routine names Affichage and Aff_Expert, and the shared_ fields Texte_Recherche and Ligne_OM, are not widget members, so I leave them alone here.

The change cannot stay inside this file. The header that declares the members needs the new names. So does buildControls, where Frame4 and its children become revisionFrame_, revisionLabel_ and revisionDateLabel_, and Label1 becomes copyrightLabel_. The search code needs them too: selectedCriterion reads callsignOption_, surnameOption_ and cityOption_, and selectCriterion, queryEntered and Affichage use queryBox_, promptLabel_ and listFrame_. The Expert wiring uses resultList_ and expertButton_. Anything else that touches these members still needs a search so that nothing is left on an old name. The compiler will catch most misses, but not a rename to the wrong control of the same type.

That last risk is the one to guard against. Option1 must become callsignOption_ and Option4 departmentOption_. If I swap them, the code still compiles but the second row lands at the wrong height and the width limit is wrong. The qobject_cast calls to ResultListView and the textLeftChanged connection must keep pointing at the list. A few expressions grow long enough to rewrap, and the comment that says "Expert" should say "the Expert button". The arithmetic itself stays the same.

A test should pin down that behaviour is unchanged. The client's minimum size should match the value the formula gave before. With two rows, the prompt should sit under the "search by" caption, with the query box and the button after it. The title font should still shrink in steps of 0.5 toward a floor of 9 points. The heading should still start at the list's text left. Every control should also still be found by its old object name.